When step 5 ends with long problem lists, for example several factor-weight files missing or many horses failing, the closing line shows only the first few items. The rest are dropped. For failed horses, the note does not even say how many were left out. A user running the command line has no way to learn every missing file or failed horse without digging through the folder. I want the closing line to keep its short form, ending each cut list with a count of what it leaves out. The command line should then name every left-out item on a line of its own.

Today the closing text is built as one flat string. For the expansion step, `ClosingText` appends notes such as "（予想因子ウエイトが読めません:…）" and "（失敗 N頭:…）" using `FirstFewItems`. For failed horses it gathers at most one name past `kNoteItemLimit`, and the comment says that is "enough for the note to say there are more". Elsewhere, `TopLevelParts` and `ShortenedNote` take finished text and cut it apart again. They find each top-level "（…）", locate the list after the note's first colon, and split items on "、" or on blanks outside double quotes, all to shorten lists after the fact. By the time any caller sees the text, the names past the cut are gone. For horses the true remaining count is probably not known either, which is likely where a bare "ほか）" with no number comes from.

The cause is that the notes lose their structure before anyone can use it. I could have the command line re-parse the closing text the way `ShortenedNote` does, but that parser already guesses at item boundaries. A file name with a blank would break it, and it still cannot recover names that were never written. So I am replacing the string building with a `ClosingText` value that holds the end text plus `Notes`. Each `Note` has a label, an optional rank and a `shown` limit, and items are added one by one. The rendered text cuts each list and appends " … ほか N件）". The command line can ask for the items past the cut and print each as "also: <label>: <item>". The unread-inputs case uses `kAllItems`, so that list is never cut. The "ファイルは何も書いていません" note carries a rank so it stays after the list. Callers that read `closingText` move to `closing.Text()`, and the predictions tests need that rename too. The text-parsing helpers and `kComma` can go.

Some edge cases matter. A shown item must not also get an "also:" line, and every cut item must get exactly one. The count in the note must match the number of "also:" lines. The horse note's head carries the total ("失敗 N頭"), so the cut count has to be N minus the shown five, not a guess from gathering one extra name.

The test runs the built programs end to end. It makes the sample week with konshu-sample, runs steps 1, 2 and 4, and deletes the seven weight files (Siba and Dirt times Agari, Pace and Soha, plus ShogSoha) from OPTION1N. Step 5 should then exit 1. In the closing "Text3: 計算終了" line, the weight note should end with " … ほか 2件）". Each file should appear either in the note or on exactly one "also: 予想因子ウエイトが読めません: OPTION1N/<name>: " line, never both.

For horses, the test reads the count after "計算終了（失敗 ", requires it to exceed five, and checks for " … ほか <count-5>件）". It also expects count minus five "also: 失敗: " lines. Finally, no "ほか）" without a count may remain anywhere in the closing line.